Restoring a table from a backup copy writes the copy's files over the working table's files in place. A process using the table at the same time can see a mix of old and new records, and a kill midway leaves the table torn. A restore should take the table's lock and wait while another process holds it. Others should see either the old table or the copy whole, and the table should be left as it was when the copy cannot be used.

Today the backup code's PutBack writes the copy over the working .dbf and .cdx in place and then truncates them, outside the engine's locking. Nothing stops another process from reading half-written files, and a crash leaves a mixture. The engine header already exposes d4reindex and batch/read entry points, but nothing replaces a table. I'll add a replace entry point to the engine API, modelled on how a pack works. It locks the current data file exclusively, looping if a concurrent pack renamed a new file over it. It copies both files beside the originals and syncs them, then locks the new data file before renaming it over. Only after that does it rename the index, so a reader noticing the swap waits until the index is in place too.

Edge cases. The table's files may be damaged or missing, so the lock loop only runs while the .dbf exists. The copy may have no .cdx. Temp files must be unlinked on failure. A handle of this same process holding a batch or read would deadlock, and that restriction has to be documented. PutBack and RestoreBackup then go through the new entry point and return Result. Crash tests should kill the process at the points after the writes and after the data rename, then check that the table holds the old codes or the copy's codes, with the index agreeing or reported as rebuilt.